The readings table in the belt window and the readings CSV each format a reading's time on their own. Both use the same local "YYYY-MM-DD HH:MM:SS" layout, but in two separate copies. The two should stay in step, so that a time shown in the table always matches the time written to the file. They should be one definition, not two copies that could drift apart.

The CSV code has a private localTime helper in its anonymous namespace. It uses localtime_r and strftime with kTimeFormat into a 32-byte buffer, and the "time" column's writer calls it. BeltWindow::showReadingRow repeats the same steps inline with its own literal format string. So the table and the file agree only by coincidence. If either copy changes, the table would show a time that differs from what gets saved.

I'll move the helper out of the anonymous namespace, give it the public name readingTimeText, and declare it in the readings CSV header next to the other CSV entry points. The header then needs <chrono>. I'll drop kTimeFormat and keep the format string inside the function. The window will call readingTimeText and wrap the result with q(), which lets it drop <ctime>. Making the CSV module own the function fits, because the file format is the real contract and the table copies it. While in the window, I'll probably also replace its local fixed() with the shared localeDecimals; that needs a check that its behaviour is the same, including leaving out the group separator. A test should pin that readingTimeText gives the same string as the CSV time column for a known time point in a fixed time zone. It should also check that the time column still parses back through timeOf.